Compositing the desk is slower than it needs to be with many layers stacked. Every row of every layer's rendering is blended across its whole clipped width, even where the rendering is fully clear, and even where an opaque, unfaded layer above hides it. The ground is also filled under pixels that end up covered. Large canvases with several mostly-transparent or mostly-opaque layers pay for all of that work. I want compositing to skip clear and hidden pixels, on the desk and in the export, while producing exactly the same picture as now.

Right now CompositeRows splits the rows into bands. For each band it fills every row of the rect with the ground colour, then walks the layers bottom up. LayRow lays each row across the whole of p.Clip, either through LayPlain or, for a mask with faded regions, through LayFaded over a gathered row of map cells. A single TGathered is shared by all layers and keyed on the layer pointer and the map row, and it always gathers the full clip width. Nothing in this path knows where a rendering is clear or solid, so clear pixels are still blended and covered pixels are still painted.

The information I need is cheap to get once per rendering: each row's clear extent and its solid extent. That comes from MeasureAlphaSpans. I store it in TLayerRendering next to the bitmap, measure it in TLayer::Render, and drop it in Clear. The desk passes it through a new Spans member of TCompositeLayer. Prepare only trusts the spans when their count equals the rendering's height. Otherwise every row is laid whole, so callers that give no spans behave as before. A layer occludes only if it has spans, a layer factor of 255, and no faded mask regions. Once Prepare finds faded regions, occlusion is switched off again, because faded pixels are no longer opaque after fading.

For the skipping itself I plan each row from the top layer down. I keep a sorted, disjoint cover of columns hidden so far. Each layer contributes the part of its span-trimmed clip that lies outside the cover, and an occluding layer then adds its solid run, clipped to that range. The ground gets whatever remains uncovered. Pieces are then laid bottom up as before, so blending order does not change. I could instead have cut the clip per layer by spans alone, but that only saves clear pixels. Under stacked opaque layers the real waste is the hidden ones, and that needs the cover built top down. One catch: dropping the ground under an opaque pixel is only exact if laying an alpha-255 pixel fully replaces the destination in both Coverage and Accumulate. That is probably true of Lay, but I check it.

The gathered map cells now have to follow the pieces. So I keep one TGathered per layer, indexed by clip column, and remember the column range and the map row it holds. A row is regathered only when the map row changes or the range needed falls outside the held one. When ColumnsInStep is set, the cells are read straight from the map row. GatherWidest takes the clip range and processes only the 64-column runs that meet it, returning the first column after them. The buffer is now sized to MapColumns rather than the rect width, so I need to make sure RunBase never reaches past the clip. Because pieces on later rows start at unrelated addresses, I prefetch a layer's source pixels kAhead rows ahead. I also halve kBandBytes, since the band now carries its plan as well.

Edge cases: a span with left at or past right means the row is wholly clear and the layer adds nothing there. Rows outside a layer's clip still need an entry in First, so indexing by row times stride plus layer stays valid. A fully covered row gives no ground pieces at all. Opacity below 100 must never occlude.

The path test should composite the same scene with spans and without, and compare both against the per-pixel reference, for Coverage and Accumulate. The scene should include an opaque top layer that hides lower ones, faded and half-opaque layers, and a wholly clear layer at the bottom. The benchmark scene should measure spans once per picture, the way a rendering does, and pass them in.